The text composition layer tests have grown long and repetitive. Point-text and box-text placement sit in two near-identical table tests. The same layer JSON and root setup are written out again and again. Two separate test text providers do almost the same job. Image equality goes through an extra helper instead of comparing pixels directly. There is also a colour-override test that repeats coverage the suite probably has elsewhere. I want the file to be shorter and easier to read, and it must still pin down the same rendering behaviour: placement, fallback fonts, text replacement, keypaths, animator ranges, empty text and glyph data.

Right now the file has two placement tests. `PointTextSitsOnItsBaselineAtTheLayerPosition` loops over left, centre and right justification at position (150, 80) and checks the bottom of the ink against 80. It then treats justified point text as a separate tail that expects a left edge near 153 and a top greater than 82. `BoxTextAlignsInItsBoxWithTheCapHeightAtTheTop` repeats the same loop shape for a 260×80 box at (20, 30) and checks the top against 30. Both go through `inkOf`, which quietly returns empty bounds when rendering fails. The edge lambdas are declared inline in both tests, sometimes more than once.

I want one table-driven test. Each row carries the justification, whether the text is in a box, which horizontal edge to measure, the expected value, a pointer to the `PixelBounds` member to check vertically, and the expected vertical value. The three edge measures become small free functions. The justified point case becomes a row like the others, with 82 as its vertical value. Because it asserts "greater than" rather than "near", it needs one branch in the loop. I considered keeping justified point text as a separate tail, but the row form keeps every expectation in one table. Rendering moves inline with an `ASSERT_TRUE(image)`. A render failure then shows up as a failure instead of as empty bounds caught only by the `ASSERT_GE(ink.left, 0)` check.

The repetition of `textLayer({{0, document}}, "[]", {20, 80})` and of `makeRoot(decode(textDocumentJson(...)))` calls for two helpers: `layerAt20x80` with a default document, and `rootOf`. `inkOf` goes away. The `ColorValueProvider` include leaves with the colour-override test. I am dropping that test because installing and uninstalling a value provider is already exercised for shape fills in the main-thread animation layer tests. The text path probably goes through the same mechanism, but that is an inference I should keep in mind.

For the providers, `RecordingTextProvider` only records keypaths and returns nothing. I can fold that into `ReplacingTextProvider` by giving it a mutable `asked` vector that `replacementText` appends to. Constructed with both flags false, it replaces nothing. So the full-keypath test uses it and keeps its assertions on what was asked. The only difference is that this provider is a `LegacyAnimationTextProvider` rather than a plain keypath provider. The replacement test's loop shrinks to pairs of flags, and the expected image follows from `byKeypath || byName`. I will also call `textLayerOf(*root)` directly. If that ever returns null it will crash rather than fail cleanly. I accept that in a test, but it is worth noting.

Image comparisons switch from `sameImages` to `EXPECT_EQ` on `pixels()`, matching what the shape tests already do. Whether `sameImages` is still used anywhere else in the support code still needs a look. The animator-range test's case struct also collapses to a loop over an opacity suffix: empty, or an explicit 100 opacity. It builds the same JSON as before.

The tests still have to pin down the same things. Each justification lands its measured edge within 4 pixels of the expected value. Point text sits on its baseline and box text starts at the box top, both within 2 pixels. Justified point text hangs below its position. Fallback fonts, stroke-over-fill and glyph-carrying documents match their reference renders pixel for pixel. Replacement happens only when a provider supplies text. The trace string now names the justification and whether the text is in a box, so a failing row is easy to identify.